The fetcher's HTTPS handling has no test coverage. The HTTP client only trusts the system's certificate authorities, so a local test server with its own certificate cannot be reached. I want to point the client at a test authority file and cover three cases: following a redirect from plain HTTP to HTTPS, and refusing a certificate issued for another name or by an authority the client does not trust.

Today CurlHttpClient::Send turns on peer and host verification (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) and never says which authorities to use, so libcurl falls back to the system store. A TestTlsServer signed by a throwaway authority fails the handshake for every client. An environment variable or process-wide setting would leak into other tests. Instead I give the client an explicit constructor argument holding a PEM file path and set CURLOPT_CAINFO only when it is non-empty. The default is empty, so existing callers keep the system store. The header then needs <string>, and the source needs <utility> for the std::move into the member.

The test builds a second CKelHttpConnect on a trusting client. A plain TestHttpServer answers with a 302 to the TLS port, carrying a path and query. The test expects the secure server's echoed line "secure /p?q=1\n\r\n" and m_strFinalUrl of "https://127.0.0.1/p?q=1". I still need to check that the final URL really drops the port. Two requests must fail with return code 2, with m_strError containing a fixed phrase. The trusting fetcher aims at otherNamePort and must mention "certificate subject name". The ordinary fetcher aims at the good address and must mention "certificate problem", because it does not know the test authority. If python3 or openssl is missing, otherNamePort is 0, and the test stops with an explanatory message.